When a label or card type has no pre-printed picture, the editor and the print previews show a blank white area. Users cannot see where each copy's edge is, or how close their text sits to a cut or a rounded corner. The previews, and the editor too, should show each such copy's outline and a lighter dashed safe-margin line inside it. Printed pages and PDF files must never show them, even when the print dialog's preview canvas runs the job. Types with a picture stay as they are.

Today TPatternCanvas::DrawCopy draws the background only when the size type's PrintBackground is set, then the frame if coFrame is asked for, then the elements. DrawBackground works out the copy's device rectangle inline from CopyX/CopyY, the pattern's width and height, and the mapping's offset and margins. A copy on plain paper gets nothing that marks its bounds. I'll split that rectangle computation into a const CopyRect so the background and the new guide use exactly the same pixels. The guide drawing itself goes into a shared DrawCopyGuide in the element drawing code, because the editor's background widget needs the same outline and safe margin when it has no picture. Keeping it in one place keeps the editor and the preview matching. The editor widget then needs the zoom to build a screen mapping.

The canvas must decide when to draw the guide. Dest == pdScreen alone is not enough, because the print dialog's canvas is a screen canvas that also drives real jobs. So I'll add a ScreenGuides flag that only previews turn on, and I'll still require pdScreen and no BackgroundPicture(). DrawCopyGuide skips rectangles smaller than 2 pixels, and it drops the safe margin when the inset leaves too little room. A test should check the solid grey left edge of a plain label and a dashed pixel 1.5 mm in, nothing when ScreenGuides is off, and identical images for a label type with a picture. It should also check that a job run from a guided canvas, on images and in a PDF, has no ink.